The chained stream insertions that write the probe sheet JSON in main are indented with a single tab. This makes the continuation lines line up with the statement start instead of with the first `<<` on the `sheet << "{\n"` line. The wanted outcome is continuation lines that visually align under that first insertion so the chain reads as one expression, with no change in what gets written.

Right now main opens `probe_sheet.json` in the given directory with truncation. It then writes a small JSON document through one long `sheet <<` chain holding version, texture path, sprite dimensions and two sprite entries. At the end it returns 0 or 1 depending on `sheet.good()`. Every continuation line begins with one tab and then `<<`, so the operators do not sit under the first `<<` that follows `sheet`. That makes the chain harder to scan. It probably also disagrees with whatever alignment style the formatter or the rest of the project expects.

The fix is whitespace only. I keep the tab and add two spaces to each continuation line, which puts the `<<` operators four columns left of the first one. I leave the string literals, their order and the escaped tabs and quotes inside them exactly as they are, so the file contents and the return value stay the same. I prefer this to splitting the chain into separate statements, because that would change structure for no gain. A test only needs to confirm the generated file is byte-identical to before.